When a removal run settles the journals left in its journal folder, it cannot tell a journal whose run is still going on in another window from one whose run has ended. It may then act on a live run's names. A run's journal should show whether its run is still live, and only ended runs' journals should be settled.

Settling reads each earlier journal by its records alone. It skips only a journal it cannot read or one whose last line is the run-names-settled line, so nothing marks a journal as belonging to a live run. The fix lives mostly elsewhere. A run takes a hold on its own open journal through a new `platform::hold_file`. On Linux that is `flock` with `LOCK_EX | LOCK_NB`, which belongs to the open file, so a second open in the same process is refused too. On Windows it is `LockFileEx` on one byte far past any end a file can have. Settling then works from an already-open `File` instead of reopening by name. On the way out, the run adds the settled line to its own journal unless the journal is empty or already ends with it.

In this file I drop `set_aside`. It moves an entry to a fresh relink temp name of this run and retries on `EEXIST` up to attempt 100. Once the hold decides which journals are live, it is probably left without a caller, so I remove it rather than keep dead code. Before I do, I still need to confirm that nothing else calls it. Tests should check that a held journal is skipped while another window's run is live, even from a second open in the same process. They should also check that an ended run's journal gets settled, and that an empty journal or one already ending in the settled line gets no second line.